The narrowing differential tests only exercise forward requests whose matching rows sit close to the start. Rows tens to hundreds of frames in, where every seed gets replayed far forward, go essentially untested. Both forward replay strategies should be compared against the literal reference on requests that actually produce many such far rows. Otherwise regressions in long replays could slip through unnoticed.

Today the generator has a forward() request shape for few seeds, where the literal reference replays every one, and the tests built on it check the row count without caring where the rows land. Nothing pushes the optimized path to agree with the literal one on rows deep into the frame range. I add a generator shape that keeps reverse off, occasionally fixes shiny off, sets min_ivs uniformly in 12 to 22 with max_low at 0, and lets max_frames range from 60 to 400. Those minimums pass roughly one frame in a few dozen to a few thousand, so hits spread well past the early frames instead of bunching at the start.

The new test loops 60 times with its own fixed mt19937 seed so it runs the same way each time. It alternates forward_way between kReplayEverySeed and kReplayFromWords so both paths face the same kind of request. It counts rows in the literal output whose second comma field exceeds 48, skipping the header line, and asserts more than 10000 in total. That guard matters because if someone retunes the generator and the far rows vanish, the comparison would still pass without testing anything. expect_same does the real differential check. I reuse run_literal and lines_of as they are. I don't touch the existing forward() shape, since it serves the literal-every-seed test.